When --version or --check output is redirected to a file or a pipe, the text is written with bare LF line endings. On Windows, a console program's output uses CR LF, so redirected output should use CR LF too. This keeps saved output consistent with what other Windows tools produce and expect.

WriteTo takes UTF-8 text and checks the handle. If it is a console, it converts the text to wide characters and calls WriteConsoleW, and line breaks there render fine. Otherwise it calls WriteFile with the raw bytes and reports success only if the whole buffer is written. The messages are built with plain '\n', so a redirected file gets LF-only lines. That differs from how a console program's own output normally looks on Windows, and some tools may mishandle it. I'll translate each '\n' into "\r\n" into a separate buffer before WriteFile, only on the file/pipe branch. The console path stays as it is.

The success check must then compare written against the translated buffer's size, not the original text's size. Otherwise every line break makes it report a failure.

I'm assuming the callers' text never already contains "\r\n". If it did, the output would get "\r\r\n", so the callers probably need a quick look to confirm. I'll update the comment on WriteTo to say it expects LF line ends.

A test should redirect output to a file and check that every line ends in CR LF, that there are no stray CRs, and that WriteTo returns true.